The nutrition chart view does not build cleanly under stricter compiler warnings or a newer Qt. Implicit integer-to-floating conversions are passed into the twip-to-pixel helpers, and there are a few overlong lines. Related test code also uses a deprecated string-literal suffix. The code should compile without warnings, with no change to how the chart is sized or drawn.

Right now `toPixels` passes the integer fields of a `TwipRect` (left, top, width, height) straight into `TwipsRectF`. `sizeHint` does the same with `m_chart.areaWidth` and `m_chart.areaHeight` into `TwipsF`. Both rely on implicit int-to-qreal promotion, and that probably trips conversion warnings when warnings are treated as errors. I'll make each conversion explicit with `qreal(...)`. I'm keeping the existing `std::ceil` and `int` casts so the resulting sizes stay identical. I'm not changing the helper signatures, because other callers may depend on them. The `draw` signature is only rewrapped to shorter lines, and the behaviour is the same.

In the test file the deprecated `_qs` literal becomes `_s`, which needs `using namespace Qt::StringLiterals`. `QLatin1Char(0xBD)` becomes `QChar(0x00BD)`, which is the same half-sign separator already used as `kEnd`. The existing tests should still pass unchanged: bookmark drag strings compare equal, and the chart's size hint and drawn geometry are the same as before.